When the query window's results are printed through the registered print-grid entry, every text column comes out 100 pixels wide and every numeric column uses the decimal width. Short codes waste space, long descriptions get cut off, and integers and dates look wrong. Printed column widths should instead follow the kind and size of each column.

The print entry registered in RegisterQueryWindows builds its print::GridColumn list from model.columns(). It only asks info.numeric(). Numeric columns get DecimalColumnWidth and everything else gets a fixed 100. That ignores information the QueryColumn already carries: its ColumnKind and its size. So an integer column is as wide as a decimal, a timestamp is squeezed, and a one-character flag takes as much room as a long name. I want a small helper that gives a default pixel width per column. Integer uses IntegerColumnWidth. Decimal and Float use DecimalColumnWidth, matching how the query window shows numbers. Date gets 60 and Timestamp 110. Text gets about seven pixels per character of column.size, clamped between 42 and 280, so a zero or huge size still gives a sane width.

The switch covers every ColumnKind I know of. Text falls through to the size-based width, which probably also covers any kind I've overlooked. The third GridColumn field still comes from numeric(), so alignment is unchanged. A test should go through the registry with RegisterQueryWindows, open the print grid, and check the column count and title. Ideally it also checks that text and integer columns get their expected widths.